When an update server sends a response head that never ends, the program does not let go of it cleanly. This can be one endless header line, or header lines that keep coming. Qt's network thread keeps reading after the transfer has been given up, and it burns nearly a whole processor while the server keeps sending. Giving up also stalls the event loop for seconds. A head past the header bounds is often failed only at the deadline.

This affects the feed check, the release notes and the installer download. The wanted outcome has three parts. An oversized head fails at once as a protocol failure, without waiting for the clock. A head that only trickles is given up at the deadline or at the lowest rate. In every case the connection is closed at once and costs no processor time afterwards.

Today HttpSocket runs its GET through a QNetworkAccessManager and a QNetworkReply. Response headers reach checkHeaders only when Qt hands them over. Qt stops reading a long head at its own bounds and waits, so responseHeadBounds has to advance the clock to the deadline. It then accepts either ProtocolFailure or TimeoutError. The old endless-line test records a worse symptom. Qt 6.4's network thread holds on to a head that never ends until the connection ends. retireManager therefore hands the manager to a thread of its own, and that thread goes on reading. The test even checks that the server keeps sending after the deadline. It also allows a one-second stand-still, because dropping the connection on this thread took 3 to 5 seconds.

Retiring the manager only moves the cost somewhere else. The bytes still flow and a processor is still busy. So I'm replacing Qt's transport inside HttpSocket with libcurl, driven on this thread's event loop through a CurlTransfer that curl_ points to. Curl gives header lines as they arrive. That lets the socket count lines against kMaximumHeaderCount and bytes against kMaximumHeaderBytes while the head is still coming in. It can then close the connection itself, so no other thread reads from it again. Curl has its own bound on a single line and may cut an endless line first. Either way the result should be a ProtocolFailure with endedByBounds set.

Curl does not follow redirects for us the way the manager did, so the socket now follows them itself. It follows web addresses only, up to kMaximumRedirects. Another test file covers that. It also picks up a new fail path and a proxy given as curl's string form. isActive now reads curl_ instead of reply_.

The endless-head test needs to cover more ground. It becomes data-driven over the three users of the socket: the feed check through UpdaterEngine, ReleaseNotesView::LoadURL, and the installer through UpdateWindow's install button. For each one it tries an endless single line, 512-line bursts of short headers sent as fast as the client reads, and a 64-byte piece every 20 ms. The first two must end with the clock standing still. The trickled case stays active after five pieces. Advancing the clock ten minutes' worth of ticks must then end it with a TimeoutError, by the deadline for feed and notes or by the lowest rate for the installer. The feed's socket can be created and fail within one turn of the loop, before the test can connect to its error signal, so for the feed I check the "Failed to find an update." message instead of the error code.

After the give-up, the test requires that the server sees the client close exactly once. Then it runs the event loop for about two seconds while measuring processor time with a small processorTimeMs helper. The time spent must stay under 5% of the window, which is generous against the near-full processor seen with Qt. The count of bytes sent must not grow at all. That last check is the real proof that nothing is still reading.

Some tests become simpler. responseHeadBounds drops its clock advance and expects ProtocolFailure exactly. The test that refuses a feed head no longer needs to advance by kDefaultDeadlineTicks. I still need to check that ReleaseNotesView keeps its HttpSocket as a findable child and that UpdateWindow's sock is reachable from the test.